The ComposeFromTwoQuadruples experiment test covers the case where both c and g are below 2 and covers the boundary inputs, but it does not cover the branches where c ≥ 2 or g ≥ 2. That includes the branch where b < -a and (2, 0) has no unit solution. Those paths can regress without any test failing, so the table needs cases that pin down their exact expected outputs.

The table-driven test in ComposeFromTwoQuadruples pairs each eight-entry input with a success flag and an expected eight-entry result. So far it covers the c, g < 2 region with 0 < b < a and 0 < f < e, plus boundary inputs such as b = a, b = 0, f = e and f = 0, which are expected to select nothing. The composition also has branches for c ≥ 2 and g ≥ 2, and nothing exercises them. I want one case per distinct sub-path. The first is c ≥ 2 with b ≥ 1, where the piece (0,2,0,0,0,1; 2,1) uses the unit solution (1, 1) of (2, 1). The second is c ≥ 2 with b < -a, where (2, 0) has no unit solution, giving (1,3,0,0,0,0; 2,1). The third is g ≥ 2 with f ≥ 1 in the second piece.

I add these rows to the existing table rather than writing a new test, so they share the same harness. Above each row I put a comment naming the two composed pieces, and for the first row also the shifts, 3 mod 5 and 2 mod 3. That makes each expected vector checkable by hand. I work out the expected vectors from the decomposition myself, and the test should pin the full output vector, not just the success flag. I put the new rows before the boundary rows so the failing cases stay grouped at the end.